Cycle diagnostics run the whole control-flow analysis on every assembly, even though most programs have no interrupt routine and the result is then thrown away. That makes the common case slower than it needs to be. The analysis itself also does wasted work: whenever any routine's return pages grow, every call site is put back on the worklist, including ones already queued. Its fixed limit on passes may also be too low for long chains of nested calls, so return pages could stop short of their final value. The analysis should be cheap when there is no interrupt and should always converge.

Right now the Builder decides `reachesInterrupt` inside its constructor path. It first decodes every node, then scans them for a RETI or RETIW at an address that has data, and only does that when address 0 holds code. `CycleDiagnostics` builds a `FlowProgram`, calls `AnalyseControlFlow` in full, and only afterwards checks `flow.reachesInterrupt` to bail out. So a program with no interrupt routine pays for the whole worklist analysis just to learn that nothing is reported.

I want that test as a standalone function, `HasInterruptRoutine`, declared next to `AnalyseControlFlow`. The diagnostics can then call it before any analysis is done, and the Builder can use the same function so the two never disagree. I could have exposed a lighter variant of the Builder instead, but the test needs nothing beyond the program words and the data mask. The function returns false at once when `data[0]` is clear, skips addresses without data, and decodes each word with `MatchInstruction`. I need to confirm that `program.words[i]` is the same value the Builder's `Word(a)` yields, which it probably is. Otherwise the early return and `reachesInterrupt` could differ.

In the return-page propagation, a single `grew` flag made every call site go back on `work_`, whichever callee changed, and nothing checked `queued_`, so sites already waiting were pushed twice. I will record which callees grew in a set. Only their call sites get requeued, and only when they are not already queued. The function still reports growth as before, now as "the set is not empty". The outer loop was capped at 64 passes. Each extra pass is needed because return pages move up one level of callers at a time, so a deep enough call chain could be cut off with too few pages. I am raising the cap to `2 * kProgramWords`, which ties it to program size instead of a fixed number.

Tests should check these cases: a program with nothing at address 0 gets no cycle diagnostics; a program with code at 0 but no RETI or RETIW does the same; a program with code at 0 and a RETIW is still analysed. A deep nested-call chain should end with the same return pages at its outermost caller as a shorter equivalent, and a program whose call sites return to different pages should still give correct `SinglePage` results.